A loader plug-in can let a C++ exception out of CreateMod, ReleaseMod, Load or Save, and today nothing stands between that exception and the host. One misbehaving plug-in should not abort a directory scan, leak its library, or stop the next loader from trying a file. The host should treat a throw as an ordinary failure. That means skipping the library, still freeing it, and passing the turn on. To prove this, the test loader module has to be able to throw at each of those points.

The test loader module records each call and succeeds or fails as its build macros say. It has no way to let an exception out. CreateMod either returns a new FIXTURELOADER or, under FIXTURE_CREATES_NOTHING, returns null. ReleaseMod records and deletes. The shared serve path records the call and returns FIXTURE_SUCCEEDS != 0. The manager side is being taught to contain these calls, so that a throwing CreateMod counts as a null module and a throwing ReleaseMod still frees the library. LoadFile and SaveFile should treat a throw as a failure and ask the next module. None of that can be exercised without a plug-in that really throws.

I am adding three mutually exclusive build macros, FIXTURE_CREATEMOD_THROWS, FIXTURE_RELEASEMOD_THROWS and FIXTURE_SERVE_THROWS, rather than a runtime switch. This matches how the module is already configured. Each test library stays a fixed, separately built artifact, for example throwing_createmod. CreateMod records "CreateMod throws" before throwing, so the test can see the attempt. ReleaseMod throws only after it has recorded and deleted the module. The test therefore still sees "ReleaseMod" and "destroy", and it also checks that the module leaves the list and that the library is freed. Load and Save throw with the recorded action as the message once they have recorded it. I turn the CreateMod #ifdef into #if defined / #elif so the new branch fits beside the null one. The file also needs <stdexcept>.

The build files probably need targets for the new fixture variants; that still needs a look. The tests should pin down the event order, that the library is unloaded, that LoadModule on that library returns null, and that a load falls through to the next supporting loader.